The resource index only knows about the base game: the records in chitin.key and, optionally, the loose files in the install's override folder. Games that ship DLC as zips carrying their own key, BIFs and loose-file folders are invisible, and so are any other configured loose-file folders. Resources should be found and read from every source the game itself would use, with later sources winning over earlier ones as the game decides. Listings should also be able to show every copy of a resource, including the ones that are hidden, and where each one lives.

Right now `fromKey` reads one key. It sets `archives_` straight from `readKeyArchives` and takes each record's archive as `locator >> 20`. When a name and type appear twice, the later record overwrites the slot's resource. `build` calls `fromKey` and then, if override is on, `addLooseFiles` on `bgpath + "override"`, and a loose file just sets `loose` on any existing resource. Nothing remembers what was replaced, and `ResourceReader::open` always looks for an archive on disk through `locateKeyArchive`. There is no idea of a second key, of archives that live inside a zip, or of loose files that come from a zip entry.

My plan is to rework `fromKey` into an `addKey(key, root)` that appends to what is already indexed. Every key's archives go on the end of `archives_`, and I record the owning root in a parallel `archiveRoot_`, with -1 for chitin.key. A record's archive index becomes `base + position`. For a DLC key, a position past that key's own archive count must not land on some later key's archives, so it maps to INT32_MAX instead, which `open` already reports as out of range. For chitin.key I keep the old behaviour and simply rebase. `build` gets an overload that takes `GameOptions`. It asks `findGameSources` for the roots and folders and stores them as a shared `GameSources`. Then it adds the DLC keys from the lowest priority upward, and after that the loose folders the same way, so each later add wins over the ones before it.

I don't want to just overwrite, because a listing should be able to show shadowed copies. I'll add a `hidden_` vector of `Hidden` entries chained through `r.shadowed`. `shadow(r, loose)` pushes the current loose index, or the current archive and locator, onto the chain. When records collide inside one key, the later record still replaces the earlier without shadowing it, which matches GemRB's map-based importer. Only a record from a different key shadows. I decide "same key" by comparing the old archive's root with the one being added, and only after looking up that root do I check that the old archive index is below `archives_.size()`, so an INT32_MAX archive still has its root looked up. `copies()` then walks the winner and the chain: the loose copies first when override is in use, then the archive copies, and it marks every copy after the first as shadowed. `archiveWhere` gives a readable location, prefixing DLC archives with the root's shown name.

For loose files, I'll split the directory scan into a `filesIn` helper and a shared `addLoose` that keeps the rule of the first name in byte order within one letter case. `addLooseFiles` stays available for a plain directory. `addFolder` handles both cases. For a zip, it takes the entries directly under the folder prefix, compared with `foldZipName`, and skips anything that has a further slash. For a disk folder, it resolves the path either under the install or under the root's own path. `LooseFile` now carries its path, folder, zip entry and root.

The reader has to follow. `open` moves its archive lookup into `openArchive`, which reads a DLC archive through `Archive::openInZip`. `place`, `write` and `read` handle a loose file that is a zip entry: `place` takes the size from the entry, while `write` and `read` stream the entry out of the zip file or read it whole.

Tests should cover several things. A DLC key's record hides the base key's record, and both appear in `copies`. A duplicate within one key still leaves the later record as the winner with nothing shadowed. A DLC locator past that key's own archives fails rather than reading a neighbouring key's BIF. A zip folder's nested entries are skipped. Reading a loose resource from a zip returns the entry's bytes.